When the source feeding the pass-through pump stalls, the pump grows its grace reserve so the next stall of the same size is covered. Nothing stops that reserve from growing with every stall, so a source that keeps stalling can push output latency ever higher. The reserve should grow at each hold-up only up to a ceiling of 30 ms, then stay there. Audio must still come out intact and in order, and a test should pin down both the growth and the ceiling.

The pump already has a grace reserve that grows after a hold-up. ASourceHeldUpOnceIsCoveredTheNextTime covers the single-stall case. What I still need to check in the pump is how the reserve is raised on each hold-up. It probably steps up by a fixed amount every time with no upper bound, which would let latency creep up for as long as stalls keep coming. The fix is to clamp the growth so the reserve tops out at 30 ms. That means two 10 ms steps from where it starts, and none after that. I prefer a fixed ceiling to shrinking the step size, because a ceiling gives a worst-case latency that is easy to state and easy to test.

The test has to make every stall leave a hole whatever the reserve is. So I remove five 480-frame fragments (50 ms at 48 kHz) at fragments 4, 24, 44 and 64 of a counting feed of 90 fragments. The stream is primed with 960 plus test::kReserve frames, and I read 50 blocks of 960 frames. Timing can vary, so one check holds regardless: the sounding frames must equal the prefill followed by the fed audio minus the skipped fragments.

Only when the run is punctual, meaning worstLateness is under kPunctual, do I check the timing. There must be exactly four silences inside the output. The last sound must also land 4 × 5 × 480 + 960 frames after the count of sounding frames. That is the skipped audio plus 20 ms, which shows the reserve grew twice and then stopped. If the cap were missing, the third and fourth stalls would add more delay, and that offset would be larger.